On the devices screen, the card list is handed to the view as one plain list that is rebuilt and re-sent whenever anything on the screen changes. Flipping one device's switch, tapping a gang, changing fan speed or starring a favourite makes the view treat every card as new, so delegates are recreated and per-card visual state can be lost. The card list should behave like a proper list model: a change to one device redraws only that device's card, and the whole list is re-laid out only when the set of shown devices changes.

Today `cards()` walks `_filteredDevices()`, turns each device into a `QVariantMap` through `cardOf`, and returns the result as a `QVariantList` property notified by `changed`. Every mutation ends in `emit changed()`: room filter choices, favourite toggles, optimistic switch and gang flips and their rollbacks, fan toggles and fan speed changes. Since the list is produced anew on every read, QML has no notion of row identity and probably rebuilds every delegate even when only one field of one card differs.

I want the cards to live in a `DeviceCardsModel` owned by the screen state, created in the constructor with the state as parent and exposed as a `CONSTANT` property. The model builds on `app::KeyedRowModel`, which takes whole rows via `setRows` and single keyed rows via `updateRow`. The device id is the key, so `cardOf` has to put it first and return a `Row` whose values follow `DeviceCardsModel::Roles`, which is why I note that ordering next to it. Keeping the header's role list and this function in step is the main fragile point. One consequence is that the gangs value always exists: it is an empty `QVariantList` when the gang grid is hidden, where the map used to omit the key. The QML card delegate needs a look so it reads gangs as a role and handles an empty list.

Two entry points cover the needs. `refreshCards` rebuilds every row from the filtered devices and runs after a successful `_loadData` and in `chooseAllRooms` and `chooseRoom`, since those change which devices are shown. `refreshCard` finds the device with `deviceWithId` and updates just its row. It replaces the bare `emit changed()` in the favourite, switch, gang and fan paths, including the rollback branches after a failed request. If the device is no longer found, it does nothing. If the device exists but is filtered out of the current room, I am relying on `updateRow` ignoring keys it does not hold. That still needs checking in the model.

Other screens that are being moved to row models simply connect `changed` to their refresh slot. I am not doing that here, because `changed` also fires for loading and error state, and a full rebuild on every per-device tap would defeat the point. Explicit calls give the fine-grained update. The cost is that each site that changes card-visible data must call the right refresh, and a future mutation that only emits `changed` would leave cards stale.

The per-device paths no longer emit `changed` at all. That is fine for the card fields, but anything else bound to `changed` that depends on favourites, switch states, gang states or fan levels would stop updating. The fan sheet, and whatever reads fan levels, should be checked. When a load fails, the model keeps its previous rows, and before the first load it is empty, which matches the old list computed from empty data.

A test should use the existing mirror harness idea and pin the model's signals: after a load, the model holds one row per filtered device in order. Choosing a room replaces the rows. Toggling a switch or favourite for one device produces a data change on exactly that row, with no reset, insert or removal. A failed toggle restores the prior value on the same row. A card for a device without gangs carries an empty gangs value.